Filling the dictionary window's grid from a search result is slow and memory-hungry for large results. Today every record is walked and every field is copied into the grid as text, one row at a time, before anything appears. The grid should show a result's rows without copying them, reading a cell's text only when it is drawn or read. It must still behave exactly as if every cell had been set: edits, resizing, and the header row keep working as before.

Right now FlexGrid keeps every cell in `cells_`, a flat vector sized rows times cols. FillGrid grows the grid one row per record with setRows and calls setTextMatrix for every non-null field but the last. For a big result that means a full copy of the result and one grid resize per record. I want the grid to hold a reference to an abstract row source that it queries on demand. It should still store the header row itself, and any cells set later below the header go into a sparse hash keyed by row and column. I'm choosing this over making the vector lazier because callers and the model already go through TextMatrix and a cell lookup, so routing those through one `cellAt` keeps the rest unchanged.

The edge cases need care. Cutting Rows back has to drop shown rows and edits for good, so rows that come back start empty, the same as with held cells. Cutting Cols has to clip both the shown columns and the edits. Showing zero rows, or shrinking Rows down to 1, should unbind the source and turn any remaining edits back into held cells. The row count must leave room for the header row. The shown column count is clamped to the grid's columns, and columns beyond it read empty. FillGrid needs a source adapter that returns empty text on Null or on a read failure. It also has to leave the recordset at its end as before and refuse counts the grid can't hold. Tests should pin down these behaviours: reading rows 1 to n from the source, no leftovers from earlier rows, out-of-range reads throwing, edits taking precedence over the source, and shrinking and regrowing both rows and columns.